The seeded random-array tests each carry their own copy of a seed struct, a start(igen) helper that seeds either the basic or the Wichmann-Hill generator, and a hand-rolled failure loop. Each failure case spells out every argument in a long positional initializer, and the same loop body is repeated per table. Cases are hard to read: you cannot tell which argument a case is really varying. I want these test files to share one seeded-generator helper and one way of writing failure tables, where each case states only what differs from a valid call plus the expected code, message and errnum.

Right now this file defines a local Seed with igen and iseed[4], a start(igen) that fills iseed with either {kBasicSeed, 0, 0, 0} for igen 0 or kWichmannHillSeed plus 0..3 otherwise, then calls g05kbc, and an expect_state helper. The permutation test file has the same struct and functions, the ARMA test file has the same struct and start, and the mixture test file has its own default-constructed variant with an operator==. The RoundedCosineNeverGivesNaN test builds a Seed by aggregate and then calls g05kbc by hand. This duplication is the first thing to go. I'll replace Seed with an alias to a shared testing::SeededGenerator from a seeded_fixture header, and keep start as a one-line wrapper around a SeededGenerator::either(igen, basic, wichmann_hill) factory, with a comment saying which seeds each generator gets. The hand-seeded loop becomes Seed(1, {seed, ...}), so the constructor must run g05kbc itself. The mixture file can use a SeededAt<0, ref::kSeed> form.

The second problem is the Failures tests. For g05qac and g05qbc every Case lists order, side, init, m, n, pda (or n, d, pdc, eps), a null_arg code, the expected code, errnum and message, positionally. Most fields are the same valid defaults in every row, so the one field that breaks the call is buried. The loop body also repeats the same three EXPECTs for code, errnum and message, and in the correlation test it skips the message when it is null.

I'll give each test an Args struct whose default member values form a valid call: column major, left side, InputA, 3 by 3 with pda 3 for the orthogonal routine; column major, n 3, d {1,1,1}, pdc 3, eps 1e-10 for the correlation routine. Each case then reads as set(&Args::field, value), chained with .set when two fields move together, such as right side with m 0 or row major with pdc 2. A shared check_failures(defaults, call, table) in failure_table.h applies each setter to a copy of the defaults, runs the lambda, and compares the returned QelErrorRecord with {code, message, errnum}. A null message should still mean "not compared", because the NaN-eps and NaN-eigenvalue cases rely on that. I considered keeping the positional structs and only sharing the loop, but that leaves the unreadable rows, which are the real complaint.

The call lambda keeps the invariants that matter for failures. It seeds a fresh generator, keeps a copy, fills the output with a sentinel (3.0 or 6.0), sets errnum to kUnset (-1) so "not written" is visible, and afterwards checks that the sentinels survive and that same_state(s, before) holds. That replaces the memcmp on iseed. Since d must be settable by value, it becomes a std::array<double, 3> passed with .data(), so I need <array>.

On edge cases: the null_arg convention stays an int selector because a member pointer cannot express "pass nullptr". The negative-eigenvalue row, with -1e-300, and the NaN rows have to keep their exact inputs. Codes 2045 and 2046 stay numeric as they are today. The description of each case used to come from the what string. The shared helper should probably trace by table index or setter description so that a failing row can still be found.

Every expected string, code and errnum has to carry over unchanged, including odd spacing and text like "pda>=n" against "pda >= m". The table should pin exactly those, plus the untouched output and generator state. The ARMA, permutation and mixture tests move to the same helpers in the same pass, so the shared header has to cover all of their needs, including a permutation Args with no usable defaults for routine, n and m.